When the desktop switches between light and dark, the tab bar, the pellox view (its colours and table) and the placeholder screen keep their old colours until the app restarts. They should restyle as soon as the appearance changes, so the app matches the system.

Today tabViewController and pelloxViewController override changeEvent and wait for QEvent::ApplicationPaletteChange. There they compare Theme::appearance() with m_appearance and restyle only if it differs. The problem is that QWidget delivers ApplicationPaletteChange to each widget through event() and does not pass it on to changeEvent(), so these branches never run. PlaceholderScreen has no palette hook at all.

The fix stays with the per-widget approach the code already uses. I override event(), check for ApplicationPaletteChange, and then forward to QWidget::event so normal handling is kept. The appearance guard stays in both controllers, because a palette change does not always mean the appearance changed. I no longer assign m_appearance in the handler. That probably means styleTabBar and applyColours have to record it, which still needs a check. PlaceholderScreen reapplies its colours on every such event, and it needs QEvent included and event() declared in its header. The headers need the override swapped.

A test should switch the appearance override and process events, then check that the tab bar colour follows systemGray5 for the new appearance. It should also check that in secret mode a restyle picks a new random colour.